Every test that photographs a dialog writes its PNG straight into the test binary directory, one ad hoc path per test. Only the Lumo page pictures go into a subfolder of their own. The result is a pile of screenshots mixed in with build output, with no single place to look at them or clear them out. I want every dialog picture from every suite to land in one shared captures location, named by test and dialog. The same cleanup applies to the exchange-table helpers: the form-filling and slot-lookup code copied into each program-run fixture should be written once and shared.

Right now the ProgramRun fixture builds each screenshot path by hand. In the language loop it joins SUITE_TEST_BIN_DIR, the program name, the language prefix and the layout, and puts that path after a literal "capture " in the script it hands the child. The other run fixtures (speedrange, c2gridv, TBSIZE, RIROVAVE, hubtype, the wizards, tbassist) repeat the same string building. The Lumo Pages test is the only one that creates its own "lumo_captures" directory. So the pictures end up scattered in the binary directory, and the format of the capture line is rewritten in each place, each one hoping it gets the newline right.

I'll add a small testing type, CaptureFolder, that owns the shared directory. It offers captureLine(fileName), which returns the full "capture <path>\n" script line, and a path-joining operator for the driver-based Lumo test. Each fixture holds one as a member named captures, next to dir. Where callers already join pieces, they then just add captureLine(...) before "click 2\n" (or "click 1\n" for hubtype). An alternative would be a free function over SUITE_TEST_BIN_DIR. But a member object gives one place to make sure the folder exists, and it lets the script builders that used to be static, like pagesScript and capture, become const members that can reach it. Lumo pictures get a "Lumo_" prefix, because they now share the folder with everything else and need names that can't clash. Since the line now ends with its own newline, I have to keep the concatenation careful so there is no doubled or missing "\n" between the dialog line and the click.

The second duplication is the exchange table. ProgramRun has its own fillTable, slot and text, built on KALDOR_Init_DLL6, KALDOR_DLL6_Intern_SetVar and the MaxAnzVar/Benutzt setters. The other runner has a near copy that hardcodes status 2 and value 0. I'll move these into a shared exchange_table header as fillTable, slot, findSlot and slotText, with TableVar replacing the local Var struct. ProgramRun keeps its thin static wrappers and a `using Var` alias, so existing test code doesn't change. The other runner's "<missing>" fallback becomes findSlot followed by slotText. For that to hold, TableVar's defaults must stay value 0 and status 2, because that runner now builds entries from only a name and text. slotText also has to keep the strnlen bound, since Text is not guaranteed to be null-terminated. Once that goes, <cstring> is no longer needed here.

One edge case: an empty text must still be passed as nullptr to SetVar, as ProgramRun did before. The other runner used to pass c_str() even when the text was empty, so its behaviour for empty texts probably shifts slightly. That needs a look, but it should be harmless.

To verify, the existing picture tests should still release the exchange in every language, and their PNGs should appear under the one captures folder with the expected names. The text lookups should keep returning the same values, including "<missing>" for a name that isn't in the table.